Outgoing mail has two header problems. When the caller sets no message ID, the message goes out with no Message-ID header at all. The Date header writes single-digit hours without a leading zero, for example "9:05:07". Both break RFC 5322 expectations and can hurt delivery or threading. Every composed message should carry a unique Message-ID, the same one each time it is composed. The hour in the Date header should always have two digits.

Right now ComposeMessage removes any existing Message-ID header. It then appends a new one only when m_messageId is non-empty. So a message whose caller never calls SetMessageId leaves with no identifier. The check also looks at the raw field while the header uses CleanToken of it. An ID made only of characters that CleanToken strips would therefore produce an empty "<>". I want to test the cleaned value instead. When it is empty, I generate an ID through MakeMessageId, seeded from the sender's address, and store it back into m_messageId. Storing it means composing the same message twice gives the same ID rather than a new one each time. I prefer this to generating a fresh ID on every compose, because that would make a resend look like a different message. The header comment in MailMessage should say that an empty ID means ComposeMessage makes one.

The date bug is simply the "%d" used for the hour in FormatMailDate. Changing it to "%02d" fixes it. The existing expected strings containing "9:05:07" become "09:05:07". Tests should cover several hours: 0, 1, 9, 10 and 23. The fixed test message now needs an explicit ID, so the shared expected headers include a Message-ID line. The per-test insertion of that line goes away. A test should also confirm that a generated ID is kept across composes and that generated IDs probably differ between messages.